When an update's new program is written in place but cannot be started, the install is reported as an ordinary failure. The next check then downloads the same release again for nothing. Files that a killed install leaves beside the program also stay there. The user should be told the update is installed and only a restart is needed, and stale leftovers should be cleaned up.

Today the `UpdateInstaller::install` contract lists three failures side by side: a package that is no executable of this platform, a program file that cannot be replaced, and a new program that cannot be started. The caller cannot tell them apart. After a start failure the binary on disk is already the new one, yet the caller treats it like any failed install: it drops the package and sets the state to Failed, so the next check downloads the release again. I want a fixed error text, declared in this header, meaning "installed; start the program again". The installer returns it after logging the real cause, and the caller compares against it to record an Installed state and to stop re-checking. I am choosing a shared text over a new result type because `Status` already carries only a text, and comparing one constant keeps the interface unchanged.

I also need a second method on the interface to remove temporaries that an interrupted install left beside the program. It should touch only files matching the installer's own name pattern and belonging to processes that no longer run, so a concurrent install is not disturbed. It reads the folder, so it should not run on the main thread. Every fake installer in the tests needs the new override. Tests should pin down the serialized Installed state.